The window buttons fit only when a side margin is at least 24 pixels wide and the full column fits vertically. Otherwise they float as a row over the camera area. Narrow skins should still get a column of smaller buttons, and short ones should keep the essential buttons, with the others reachable from the menu.

Right now CWindowControls has one layout knob, SetVertical. Every button is a fixed 24-pixel square with a 16-pixel icon, and Extent counts every button. CMainWindow::PlaceControls therefore tries the right margin first and then the left, each with a fixed kControlsMargin threshold. If neither works, it drops a row over the camera area's corner. I want Arrange(vertical, side, compact) instead. It sizes the buttons to the margin. Compact mode hides previous, next, cycle and full screen, keeping the menu, the view modes, minimise and exit. The icon stays at 16 down to 22-pixel buttons and then shrinks to side minus 4.

Extent and the layout loop must skip hidden buttons, or the column gets gaps and the wrong height. Because full screen and cycling can vanish from the window, the menu needs matching actions. The cycle action has to stay in sync with the button in both directions. A test should check that Extent counts only visible buttons. It should also check that the compact column is chosen when the full one would not fit within the mode's height less 8.